The silent WebView2 print path converts the printer name from UTF-8 to UTF-16 with its own ICU-based helper. Several other places in the project carry their own near-identical converters, some calling ICU directly and one hand-written. Printer names should be converted one consistent way everywhere, including non-ASCII names, without each file keeping its own copy.

Right now print_page_silently builds the printer name through a local utf16 function. It wraps icu::UnicodeString::fromUTF8 and copies the buffer into a std::u16string. The spooler code has its own to_utf16 built on u_strFromUTF8WithSub, which substitutes U+FFFD, and a wide_to_string that runs the other way. The fake WebView2 has a hand-rolled utf8_from. These helpers may not treat ill-formed input the same way, and each ICU-based one keeps a direct ICU include alive. I want one converter in trellis/base/utf.h that every caller uses. The CUPS rule, that bad bytes become U+FFFD rather than losing a printer, should stay true at the shared call site.

In this file the change is small. I drop the ICU include and the anonymous-namespace helper, and pass trellis::utf::to_utf16(request.printer_name).c_str() straight to put_PrinterName. The temporary lives until the end of that call, so the pointer stays valid. The fake's put_PrinterName should decode through the shared to_utf8, so both directions go through the same code. A test should print to a non-ASCII printer name, ideally one outside the BMP that needs a surrogate pair. It should confirm the fake sees exactly that UTF-8 name, for example by matching an entry in refused_printers.